The score server has only one HTML page, the front page. There is no page for a single game's full table and no page for one player, so a shared link can only point at the front. A program that posts a score cannot tell where it placed without fetching the table afterwards. Unknown addresses always get a JSON error, even when the visitor is a browser. The server should offer a browsable, paged page per game and a page per player. It should also offer a JSON summary of a player's best scores. A stored or retried score should be answered with its current rank. Browsers that hit a missing address should get an HTML not-found page.

Today Route handles a fixed set of exact paths: the scores API, /api/games, "/", and /style.css. Anything else falls through to an ErrorResponse that returns a JSON "no such resource" with a 404. GetPage renders the front page through service.store.Memo. It sets the HTML content type, the Content-Security-Policy, Referrer-Policy and no-cache headers inline. PutAnswer returns RecordJson(result.kept) for both Stored and AlreadyStored. The store now computes a rank into PutResult, but the answer drops it.

The rank is the easy part. I build the record JSON once, add "rank" from result.rank, and use it for both the created and the ok answers. The Conflict branch stays unchanged and carries no rank. That suits the store, which gives 0 for a conflict. A retry reports the rank as it is now, not as it was when first stored.

For the new pages I first pull the HTML header setup out of GetPage into HtmlResponse, so every HTML answer gets the same CSP and caching, whatever its status. Game and player pages can return 404 when there is nothing to show, and 400 when the address is bad. Their memoised results must keep the status with the body, because Memo stores a string. I prefix the three-digit status onto the HTML and split it off again when answering. That is cheaper than giving Memo a richer type, and only these two pages need it. The memo keys include the page number and the decoded name, so different pages never share an entry.

Paths use prefixes: /games/, /players/ and /api/players/. SegmentAfter takes exactly one non-empty segment after the prefix and rejects any further slash, which gives a not-found answer. PathDecode handles percent escapes and rejects bad escapes or invalid UTF-8. For HTML pages that gives a bad-request page; for the API it gives a JSON 400 naming the field "name". The ?page= query is parsed by hand. It defaults to 1 and must be a whole number from 1 to kMaxGamePage with nothing trailing. A repeated parameter is checked each time and the last one counts. A bare "page" with no value is rejected. Other query keys are ignored.

Not-found handling now looks at who is asking. Paths outside /api/ always get the HTML error page. /api/ paths keep the JSON error unless the Accept header mentions text/html, so existing API clients see no change. Non-GET methods on the new prefixes get MethodNotAllowed with "GET, HEAD", like the existing pages. The player API returns the name and a list of game, score, rank and time. The list is empty for an unknown name rather than a 404, in the same way an empty game still has a table. It is memoised and marked no-store.

The store needs PlayerBests, and Page needs the game and player renderers, RenderErrorPage and PathDecode; those are being added alongside. Tests should pin down a few things. The first is the rank in created and retried answers, and its absence on conflict. HEAD should match GET on the new paths. HTML answers should carry the content type and CSP even on 404 and 400. Bad page numbers, bad escapes and extra segments should be rejected. Finally, unknown API paths should stay JSON unless HTML is asked for.